When the type of an OLAP data source is switched to "SQL Query", its data-tree bar stays open and the members already placed on it stay in the document. Nothing can use them any more, yet they linger in the interface and are still written into the saved file as MDX placements. A data source set to SQL should lose its data tree and every placement. That way the designer shows what the source really is, and saved files carry no stale OLAP state that could confuse a later load or run.

Today a data source keeps its tree bar in m_pTreeBar and its placements as MDX properties, and both are built while the type is OLAP. When the user edits m_propType to the SQL entry of LIST_DS_TYPES, nothing tears them down. The bar stays alive and visible, the MDX properties stay attached, and on save they are probably written out as "<MDX" elements. The type change needs a hook that checks whether the new type is no longer OLAP. If it isn't, the hook clears the placements and releases the bar.

For the bar I want deferred deletion, deleteLater, rather than an immediate delete. The switch happens from inside a property edit, and the dock may still be on the call stack or handling events. So m_pTreeBar should be set to nullptr right away, and the widget should go when the event loop gets to it. Clearing the placements has to go through the same model path the other edits use, so the document counts as changed and the placements really leave the properties, not just the view. I still need to check whether switching back to OLAP rebuilds the bar cleanly from nullptr.

The test builds a query and places Year from Dimensions/Time/Calendar, and checks that MdxProps is non-empty and the dock is visible. It holds the dock in a QPointer, switches the type to SQL, and checks that the type value is "SQL" and m_pTreeBar is null. After flushing DeferredDelete it checks that the pointer is gone and MdxProps is empty. Last, it saves to a file and asserts the file contains no "<MDX".